Album covers lose their colours on the way to the screen. Every JPEG the jukebox loads goes through the theme's rule, which turns strong blue with little green into the transparent colour key. An album cover that is mostly blue, such as a sky, ends up with see-through holes in the browse panel, the playlist header and the now-playing picture. A cover that really contains the exact key green disappears the same way. The blue-to-key rule should apply only to the theme's own pictures. Covers should keep their real colours and should never turn transparent, whether they are cached scaled or unscaled.

Today `bitmap_surface` hands every JPG to `Jpeg_surface`, and that function runs each pixel through `Keyed`. `Keyed` returns `Platform::Colour_key` whenever blue is above 245 and green is below 33. That rule exists because the theme's JPEG artwork has its transparency painted in as pure blue. Album covers use the same loader through `VxBitmap::Loading_surface`, from `Cache_cover`, `Update_now_playing` and the playlist header. So a blue cover is keyed out when the cache file is built, and again when that file is loaded into a panel. BMP files skip `Keyed`, but a BMP pixel that already equals the key is still transparent when blitted.

Callers have to say what kind of picture they are loading. I'll add a kind, `VxPicture` with `Theme` and `Cover`, and thread it through `Loading_surface`, `bitmap_surface` and `Jpeg_surface`. It defaults to `Theme`, so every theme caller keeps today's behaviour without being touched.

For a cover, the JPEG path uses `Make_pixel` directly instead of `Keyed`. Skipping the blue rule is not enough, though. A cover can contain the exact key colour, and the key-green covers in the tests suggest that colour is a pure green. It can also pick up that value during smooth scaling in `Loading_surface`, because filtering mixes neighbouring pixels. So I add a pass, `Keep_off_key`, that replaces any pixel for which `Platform::Is_key` is true with a colour one step darker in green, 0x0000FE00. I run it on the decoded JPEG surface, on BMP covers (the cached covers are BMPs), and once more on the scaled surface after the blit in `Loading_surface`. I make it a public static so `VxBitmap` can call it.

An alternative is to change the key colour or to turn keying off per blit. Both would touch theme drawing everywhere. Nudging a cover's pixels by one level is invisible and stays local. One thing needs a check: `Near_key` assumes `Is_key` is an exact comparison against a green key. If the key value or the pixel layout differs, the constant is wrong.

The callers that load covers (`Cache_cover`, `Update_now_playing`, `Draw_header`) must pass `VxPicture::Cover`. Tests should cover blue and key-green covers, both scaled and unscaled. They should check that the cached file keeps the colour and that a panel load has no key pixels and the right centre colour. A separate test should confirm that a theme JPEG still turns blue into the key. An end-to-end screenshot of the browse panel showing a blue cover as blue would tie it together.